Bulk binary reads and writes allocate one buffer as large as the whole chunk, so a big dataset needs memory for every value at once. Only when that allocation fails does the transfer split the chunk in halves and retry. Large transfers should instead run in bounded memory, streaming through a moderately sized buffer, while behaving exactly as before. The dataset should take its new length once per chunk. A read that fails at once should leave the dataset untouched. The record of out-of-range values should cover the whole chunk. Tests need a way to force small pieces.

Today `Chunk` works out the byte count for `count` items and trims the trailing bytes on the last chunk. When reading, it also caps the byte count at what the file can still deliver. It then asks `g_allocate` for a buffer of that full size and hands it to `ReadChunk` or `WriteChunk`, which do one file operation over everything. The only relief is the `bad_alloc` path, which halves the chunk. So memory use grows with the dataset. A failed allocation also costs a thrown exception and a retry, even though a few megabytes would have been plenty.

I plan to keep the chunk as the unit of splitting and to stream inside it. `Chunk` computes `perPiece` as whole items that fit in a fixed piece size. Dividing by `std::max(itemSize_, 1)` guards against a zero item size, and I clamp the result to between 1 and `count`. The buffer it allocates is the smaller of the chunk's bytes and `perPiece * itemSize_`. `ReadChunk` needs the starting file position, which `Chunk` already queries for its length check, so I hoist `position` out of that block and pass it along with `bytes`. Then each piece can know how much remains. I considered shrinking the halving logic's starting size instead, but that still treats memory failure as the normal path. A single reused buffer is simpler and predictable.

Streaming breaks assumptions in the `XoAIO` subclasses. `FromBuffer` and `ToBuffer` probably build an `XoResultData` or `XoSourceData` on each call and let its destructor `Finish` the dataset. Called per piece, that would resize the dataset many times per chunk. So each subclass holds an optional data object, opened at the first piece and closed in a new `FinishChunk` hook, which `XoBulk` calls after a chunk's pieces with their result. Opening lazily means a read whose first piece fails opens nothing, so the dataset keeps its length. `XoData` gains `Close()` with a `closed_` flag, so the destructor does not finish twice and `HostRefused` can be checked right after closing. The include of `bridge/data.h` moves into this header because the members need the complete types.

`SelectRoutine` now loads the converter, and loading clears its record of out-of-range values. If it ran per piece, only the last piece's count would survive. So I run it once per chunk and keep `kind_` and `width_` as members instead of out-parameters.

Tests get `SetPieceBytes`, clamped to at least 1 byte, and `ResetAllocator` restores the default piece size as well as the allocator. A test should force tiny pieces and check several things. Reads and writes should produce the same values and dataset length as one large piece. Out-of-range counts should add up across the chunk's pieces. A read that fails at its first piece should leave the dataset as it was. A piece smaller than one item should still move one item at a time. A failed allocation should still fall back to halving.